An installed Tarnwick (in PREFIX/bin) still looks for its option files beside its own executable, a folder the user usually cannot write to. Both the GUI and the command-line tools should use the user's per-application configuration folder. That folder should be seeded from the shipped samples on first use, so the program and its tools share the same settings.

Right now the frame form and the command-line tool both fall back to OptionFiles::Default(ExecutableFolder()), so option files live next to the binary. That is fine when running from a build folder but wrong for an installed program. The tools don't link Qt, so they can't ask QStandardPaths for AppConfigLocation. I'll compute the user's folder in the platform layer instead (UserConfigFolder, alongside the executable-folder helpers). A DefaultOptionFolder(executableFolder) then picks it only when the executable sits in an installed PREFIX/bin, and InstalledDataFolder locates PREFIX/share for the manual. The explicit --config-dir, the environment variable and a given setup.optionFolder still win. The help footer needs to describe the new fallback.

The risk is that my hand-built path drifts from what Qt returns for organization "Corvanti" and application "Tarnwick", which would split the GUI's and the tools' settings. So the Qt user test should set both names and compare the cleaned UserConfigFolder() with QStandardPaths::writableLocation(AppConfigLocation). Copying the samples on first use still needs its own check.